The indexed image class only deals with 8-bit DIBs. SetFromDib rejects anything else. ToDib returns nothing unless 8 bits are asked for. So a 4-bit or 24-bit bitmap cannot be loaded, and an image cannot be written out at another depth.

Both directions should work at any depth. Loading a paletted file should keep its pixels and palette, and entries the file never supplied should stay black. A true-colour file should be brought down to 256 colours. Exporting should honour the caller's depth and option, such as the palette bank used at 4 bits.

SetFromDib returns 0 for any depth other than 8. If the depth is 8, it copies each row into a fresh IndexSurface and takes the lesser of DibColorCount and kPaletteSize palette entries. ToDib does `(void)option` and returns nullptr unless depth is 8. The class has no path to other depths, even though DibConvert already takes a depth and an option. I'd rather route through that one function than write per-depth unpacking here.

On load, I convert a non-8 DIB to 8 bits first and keep the result in a DibPtr so it gets freed. Then the existing row copy runs on that result. The catch is the colour count. After conversion, the 8-bit block probably reports a full table, so trusting it would pull padding into the palette. So I read the count before converting: DibColorCount for depths up to 8, and kPaletteSize for true colour, which gets quantised to 256. I then clamp to the smaller of that and the converted block's count. For 8-bit input this reduces to the old behaviour. On export, I always build the 8-bit DIB with the palette. If depth is 8 I release it. Otherwise I pass it to DibConvert with the caller's option, and the DibPtr frees the temporary.

The tests should check several things. A 3×1 4-bit image should keep its indices and its entry 3. Palette()[16] should stay black. A 24-bit red/green pair should map through the palette back to those colours. ToDib(4, 0x20) should turn index 0x25 into nibble 5 with the colour carried over, and palette entry 0 should match the image's palette entry 0.